The deanery's budget work can only be done through the window today. A parish or monastery has no way to write its budget to a file from the command line. The deanery office has no way to take those files in without the window, or to sum a group's units, or to compute the centralised budget. The report command also cannot be told which group a report is about. I want these steps available offscreen, each with a usage line in the help. That way the exchange between units and the deanery can be scripted and tested like the other commands.

The command table in this file lists every offscreen command. Each entry gives its mode, its flag, the placeholder for the flag's argument, the options it accepts, how it runs, its help text and the function that runs it. Small wrappers such as runVerifyJournal sit above the table. They read the command line, do any checks that belong to the command-line layer, and hand off to the code that does the work. The budget side already has the logic for the central budget, and the window exposes it. The command line has no way in, so I will add four commands: export a unit's budget, take over a budget, sum a group's units, and centralize.

Each wrapper follows the existing pattern. It calls useDatabaseDirectory, so that --dir is honoured, and returns 1 if that fails. It then delegates to functions in budget/BudgetCommands.h: budget::runExportBudget, runTakeOverBudget, runSumUnits and runCentralize. I keep the logic out of this file on purpose. The window and the command line should share one implementation of export, take-over and summing, and that belongs in the budget module, not in the argument parser.

The export needs an end date and an output file, while the start date is optional. I check for --to and --out in the wrapper. If either is missing, it writes a Romanian usage message to err and returns 2, which marks a usage error as distinct from a failure to open the database. The check comes before useDatabaseDirectory, so a malformed invocation never touches the database. --from becomes a std::optional: with it the export covers a period, without it the budget is computed at the date.

The take-over gets a file or a folder as its argument. A folder means taking over every *.json budget in it. I pass the path as a single-element list. --group names where a unit that is missing from the structure should be added. It may be absent, in which case cl.value yields an empty string, so the budget layer must decide what an empty group means. --sum-units takes PAROHII or MANASTIRI as its argument. I leave validating that name to the budget function rather than checking it here. --centralize takes no argument. All four run Plain, since they produce files or text and no pages.

There are other changes outside this file. CommandLine::Mode needs the four new enumerators, placed before Invalid. The report command gains a --group option for the new comparatie-unitati report, and bilant-centralizat is added alongside it. I will wrap the --report usage line so the new option fits, splitting it at [--font-size N]. Each new entry's accepted options must list --dir, or the directory could not be chosen.

Tests should pin down several things. Exporting without --to or --out returns 2 and prints the message. An export can be taken over, both from a single file and from a folder. A unit that is missing from the structure is added under the given group. Summing a group adds its units' amounts. Centralizing produces the combined budget. The help output should contain each new usage line.